History listing gets slow for users with many transcriptions. A keyword search scans every row with LIKE, and the total count of an unfiltered history walks every record. Search should use the keyword index, including rows that existed before the index. The unfiltered count should come from the per-day sums and stay correct after a soft delete, both with and without deleted rows.

Right now `TranscriptionStore::history` builds one WHERE clause over the transcriptions table. The keyword becomes a LIKE pattern, and the total is a COUNT(*) over the same rows. That means every row is walked for both the count and the keyword match. For keywords of three or more characters, measured in code points through `toUcs4()`, I plan to start from the rowids the trigram FTS table returns for the keyword, quoted as a single phrase with inner quotes doubled. A CROSS JOIN keeps that order. I keep the LIKE filter as the final check, so short and long keywords match the same way. The case-insensitive "FIRST WORD" search in the test should still find the pre-existing row, and the total should still be 1.

When there is no keyword and no dates, I can answer the count from `usage_daily`. That only works if the table tracks soft deletes, so I add a `visible` column. The triggers add or subtract `text_deleted_at IS NULL`, and `UsageDay` has to expose the value too. Including deleted rows sums `completed`; otherwise the count sums `visible`. The test should pin this after a soft delete: completed stays at 2, visible drops to 1, and the two history totals are 1 and 2.